The compiler accepts a program that declares a label and never places it in the block that declares it. For example, `label L1, L2; begin L1: end.` compiles cleanly. Pascal requires every declared label to be set. The compiler should reject such programs with an error "Label 'X' not set", reported at the end of the block, so mistakes like this are caught early.

Right now a `label` section only registers names. The checks catch duplicates, such as `L1, l1`, and clashes with variables, such as `V` against `v`. Nothing tracks whether a declared label ever shows up as a statement label in the block body, so an unused label is accepted without comment. I want a check at the close of each block. It should walk the labels declared in that scope and report the first one that was never defined. The position reported is the block's end. In `label L1, L2; begin L1: end.` that is column 28, the `.` after `end`. I'd rather make this a hard error than a hint like the unused-variable hints, because standard Pascal treats it as an error.

This breaks existing tests that declare labels but never set them. The plain `label L1, L2; begin end.` case needs `L1: L2:` in its body. The procedure case needs `L: end`, so that `L` is set inside the procedure's own block. That also shows the check is scoped per routine, not only at program level. Tests should pin the exact message and position for a missing label. They should also check that consecutive empty labelled statements like `L1: L2: end` parse and count as set.